Several source and test files, including the silt and sand p-y code and their tests, are out of step with the project's code formatter. Trailing comments are hand-aligned with extra padding, and some long expressions and calls break at places the formatter would not choose. So running the formatter over the tree rewrites these files, and any later edit near them brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, error text, constants or test expectations.

The test file has a helper, level_ps, that computes the sand ultimate resistance at level ground. It builds pst as gam * z times a long bracketed sum, and it breaks that sum across three lines hanging under the opening parenthesis. In the silt default-modulus test, the Case list pads its trailing comments out to a far column. Neither layout is what the formatter produces. The formatter wants the assignment broken right after the equals sign, the sum packed into fewer lines, and each group of trailing comments aligned two spaces after its longest line of code. The other files have the same kind of drift: the padded comments on the SiltSide fields and the file-level constants, the string concatenation in coulomb_passive's input_error message, the multiplication for r.pu, and the f.print call in write_block.

I can see two other routes. One is to loosen the formatter config so it accepts the hand alignment. The other is to wrap these regions in formatter-off markers. Both would leave the tree inconsistent, and the next person who reformats would hit the same diffs. The cheaper fix is to run the formatter over the affected files and commit its output as a change that touches only whitespace and line breaks.

The main risk is changing meaning while reflowing, so I need to check it. In pst, the operands and their grouping must stay the same: the K0 term over tbp * cos(al), the (tb / tbp) * (b + z * tb * ta) term, the K0 * z * tb * (tp * sin(be) - ta) term, and minus ka * b, all multiplied by gam * z. In the error message, the adjacent string literals and the conditional must join to the same text. Every Case value and comment must be unchanged, including the expected moduli written as sums, such as 135723.5625 + 24430.240234375. Nothing new needs testing. The existing Silt tests and the level_ps-based checks should pass untouched, and running the formatter in check mode should then report no differences.